When text handed to the grammar checker begins with whitespace, it is meant to continue a sentence already in progress. The sentence-start check still flags its first word for not being capitalized. Checking such a continuation fragment should not produce this false sentence-start finding.

Today sentenceStart begins at ctx.first(), skips tokens that are not words, and looks at marks along the way before judging the first word. It never asks whether the text itself opens with whitespace. The convention noted in gramcheck.h says such text continues a sentence, so the check should not treat its first word as a sentence start. The cleanest fix is an early return inside this one check. I only take it when the sentence being looked at starts at token 0 and the text's first character is whitespace by std::isspace, cast through unsigned char to avoid undefined behaviour on high bytes. That call needs the cctype include.

Sentences later in the same text keep today's behaviour, since their first() is not 0. Empty text is guarded before indexing. A test should pin down that a leading-space fragment starting with a lowercase word gives no finding, and that the same text without the space still gets flagged.